Two static initializer tables in this source are laid out inconsistently with the project's formatter. The `texts` array in `GetText` packs several pairs per line, and the `devices` array runs its whole initializer on one long line. Reformat them to match the formatter's output so that running the formatter produces no spurious churn. Behaviour must stay exactly the same.

Right now `GetText` declares a static `texts` array of `char16_t` key/value pairs. It is wrapped into three rows of hand-aligned columns, and that is not what the configured clang-format style produces. The `devices` array of name/type structs has the reverse problem: its full initializer sits on the same line as the closing brace of the struct. Whenever someone reformats the file, these spots come out differently, so unrelated edits get noisy whitespace changes. I'll apply the formatter's layout. The `texts` array becomes one pair per line, aligned after the opening brace. The `devices` initializer breaks after `= {` and goes on a continuation line.

Nothing semantic moves. The keys ("connecting", "edit", "browse", "specify", "add", "addall", "of") and their values stay as they are, in the same order. The three device entries, including the empty-name one, also stay in place, so the loop over `std::size(devices)` and the lookup loop behave identically. I won't reorder or regroup anything by hand, because that would fight the tool again. No tests need to change. The only check worth doing is that running the formatter on this file afterwards leaves it untouched.